The inventory lookup screen and the individual inventory screen each hold their own copy of the code that fills in an item's description, size, retail price and promotion. These copies should be shared so that both screens format and show item details identically, and later fixes only need to be made once.

Today InvLookupItem::showItemInfo fills Label2 and Label3 with shell::NullToSpace of the description and size. It sets Label4 to "Retail: " plus the currency-formatted retail, and Label5 to "Promotion: " plus the promotion text. Label5 is visible only when promoCode is numeric and greater than zero. IndInv::showItem repeats this logic almost line for line with lblDescription, lblSize, lblRetail and lblPromotion. The quick-adjust screens are also moving their shared setup into the common adjustment form parts, so I'll put a showItemDetails helper there that takes the item and the four labels. Each screen calls it with its own labels.

Once the formatting lives in the helper, this file no longer needs display_format.h or format_routines.h, and it includes adjustment_form_parts.h instead. Label1 keeps showing the item number. The helper has to keep the null-to-space handling and the exact promo visibility condition. A test should check the label texts and that the promotion label is hidden for a zero or non-numeric promoCode on both screens.